Several things in the game packer are wrong or missing. A placement that leaves out its scale is drawn at 100 rather than at its template's scale. There is no way to have objects drawn in front of or behind the main character by where their feet are; authors want a `sortByFeet` key for this, both in game.toml and per object. Games without a [meta] table only get a warning for a UTF-8 languages.txt; the file should be converted instead. The packer should warn about entrances and walk-in points outside the display, and about an unusable dialogImages value. It should also stop flagging a tests folder as unused.

Today a room placement record is filled from whatever the placement writes. When `scale` is missing, the field keeps the record default of 100. Authors expect an omitted scale to mean "as the template is". To fix that I have to know, for each placement, whether `scale` was written, and I cannot look it up in the template until all objects are read, because rooms are read before objects in `run`. So while reading a room I'll note the room index and placement index of each placement without a scale. After the object loop I'll fill those in. Where several templates share a name, I'll take the later one, the same one placements pick, so the search goes over `objects_` from the back. The source writer has to mirror this. It should leave `scale` out when it equals the template's, and write it explicitly when it differs, even if it is 100.

Sorting by feet is a set of four depth keys plus `depth`. The object needs `fixedDepth` 0, `baseLineOffset` at its anchor's y, `depthBehind` one below the hero's depth, `depthInFront` one above it, and `depth` starting at `depthInFront`. The hero's depth must be final first, so this also runs after all objects are read. I'll take it from the first object named after `mainCharacterName`, and fall back to 0 if there is none. Anything an object writes itself must win. For each object I'll record its own `sortByFeet`, if it has one, and which of `depth`, `fixedDepth`, `depthBehind`, `depthInFront` and `baseLineOffset` it writes. I'll keep one such entry per `objects_` entry and index them together, bounded by both sizes. The game-wide default from game.toml applies only to objects that are not characters and are not the hero, because sorting the hero against itself makes no sense. An explicit per-object value overrides the default either way.

For languages.txt, a game without [meta] currently copies the bytes untouched, and a separate check warns when they are UTF-8. That warning tells authors to fix their file, but the packer can simply convert it, since such a game's code page is Windows-1252 anyway. I'll copy the file as is only when it does not read as UTF-8 letters, and otherwise run it through the same conversion path. The untagged-file check then has no purpose and goes away, along with its test. The source writer must make the matching decision when unpacking, so that a round trip reproduces the same bytes.

There are two new meaning checks. The first covers walk points, which are the entrances where the hero is placed and the walk-in points. When one lies outside the display, its clicks never land there and the hero arrives unseen. I'll test them against the same offset and width/height bounds already used for zones. The second is about dialogImages. Only "true" and "false" draw a box, so any other value gives the dialogues no box behind their texts. That only matters if some script actually starts a dialogue. I'll remember the first `startdialog` spot and cite it, and point the warning at game.toml's `dialogImages` line.

A `tests` folder holds input scripts for headless runs. It is not packed, so it belongs among the known names that the unused-file warning skips.

Tests should pin down the following. The entrance-at-900 case should warn at its room line with the "(900, 400) … 800x600" text. The dialogImages = "no" case should warn at game.toml line 6, citing objects/prop.toml:4. A UTF-8 languages.txt should convert silently both with and without [meta]. I would also like tests showing that an unscaled placement inherits its template's scale, and that sortByFeet fills only the keys an object leaves out.